The fuzz harness no longer builds, because the aircraft table and the decoder now take their airframe and country lookups at construction and accept event listeners through registration. Bring the harness up to date so that fuzzing runs again, with neutral lookups that answer "unknown".

Today the fuzz harness builds its shared table as AircraftTable(256) and its decoder with the intake, the table, the ground-radar flag and the info sink. It attaches CountingEvents by assigning dec.Events. After the interface change, both constructors require explicit lookups, and a decoder accepts listeners only through AddListener. The harness no longer compiles.

The other test fixtures' tables all pass testsupport::UnknownAirframes() and UnknownCountries() from the no_lookups helper, the bench passes the benchsupport equivalents, and the harness should follow that same pattern. I could make CountingEvents answer country lookups the way the decode test's recorder does. The fuzzer only counts events, though, so the neutral lookups keep it simple and deterministic. The static Table() instance gets the same lookups. Nothing in the harness's logic changes. The existing fuzz targets only need to build again and run through Run without new failures.